The window-owning application class still carries a whole second way of running: it can be built with a trace writer, and then it fixes every window's size, keeps failures for a script to report, and traces Show/Hide, captions and drawing. Scripts are now driven through the session layer, so this path in the application is duplicated and gets in the way. The application should only serve the program on screen: zoom, help, and failures told at once in a dialog. Leftover script helpers in the app, such as parsing view names, should go as well.

Right now `Aplicacion` takes an optional `canvas::TraceWriter*`. In `Conectar`, everything after the help shortcut depends on `trace_`. Without a trace, a window gets a `ZoomDeVentana`, the help follows the zoom, and `Ventana::fallo` opens a warning dialog that consumes the failure with `TomarFallo`. With a trace, the window is fixed at `kClientWidth` by `kClientHeight`. Its failures are left waiting. `mostrada` and `escrito` are written to the trace, and its `Picture1` gets a `PictureTrace` listener. That listener is held in `trazas_`, declared after the forms so that it is destroyed before them. There is also a `Traza` helper, `kNombresDeVentanas`, a `registrosPerdidos_` counter, and comments that describe zoom and the practice record in script terms.

The reason to remove all of this is that scripts no longer go through this class. The session already reports failures itself: a failed drawing operation leaves the failure for `sesion.TomarFallo()` to take once. So the application's script mode is a second copy of a job that lives elsewhere. Each copy is a chance for the two to drift apart, and the copy here forces a branch in the one place that wires every window.

I could keep the pointer and only stop using it. But then the constructor would still promise a mode that no longer exists, and the fields and declarations would linger. A clean cut is simpler. The constructor takes nothing. `Conectar` always installs the zoom, the help and the failure dialog. The trace-related members, the forward declaration of `canvas::TraceWriter` and the trace includes all go. The comments on `zoom()` and `registro()` lose their script wording. The practice record is practica.csv in the user's data folder unless someone sets it. I still need to check where that default is assigned, since the old "none by default in a script" behaviour came from somewhere.

Other things follow from this. Every caller of `Aplicacion(&trace)` has to change, and so does any user of `kNombresDeVentanas` or `registrosPerdidos()`. Whatever counted lost records may need a home in the session; that needs a look. `ControlVistas::PorNombre` and `Nombres` existed only to parse view names for scripts. If the session no longer needs them from here, they can go too. There is one edge case to check: if the session drives windows that are still connected through `Aplicacion`, the failure dialog would now consume failures the script expects to read. The session path has to stay clear of that.

For tests, the `Guion` test built on an application with a trace goes away. The existing on-screen test still holds: a failed event is shown in a dialog and leaves nothing for `TomarFallo`. The behaviour that test guarded moves to the session. After pressing `Form1.Command1` and moving `Form2.HScroll1` with a listener that throws, `Mover` succeeds. `TomarFallo` then returns "el dibujo falló" once, and an empty string on the next call.